The masked-move header has become hard to read and to check. Its comments run long and repeat one another. The 256- and 512-bit lane-select helpers spell out the copy of k in every lane by hand, in lists of 16 to 64 identical names. It is tedious to confirm by eye that each list has exactly the right length for its vector. I want the file shorter and easier to audit, in step with the similar tidying of the neighbouring mask headers. Every masked move must produce exactly the same lanes as it does today, on every target.

Today each whole-vector select helper builds a vector holding k in every element and tests it against a table of lane bits. With QUARN_WHOLE_256 or QUARN_WHOLE_512 defined, on a target with AVX-512 the compilers fold that test into a masked blend. The broadcast of k is written out longhand. quarn_x86_select256_epi16_ lists k16 sixteen times, and the 256-bit epi32 and epi64 helpers list k8 thirty-two times. The 512-bit epi16 helper lists k32 sixteen times, the epi32 helper lists k16 thirty-two times, and the epi64 helper lists k8 sixty-four times. Each count has to equal the vector size divided by the element size.

A miscount would not fail to compile. A short brace initializer quietly zero-fills the remaining elements. The high lanes would then see k as 0 and select src or zero regardless of the mask. That is exactly the kind of slip a reviewer misses in a wall of identical tokens. The lengths look right to me today, but they are hard to verify, and that is the real need.

I will add a file-local macro that expands to eight copies of its argument. Each initializer then becomes two, four or eight uses of it. Eight divides every count involved, so the multiplier can be read straight off the vector width. The 256-bit epi16 and 512-bit epi16 helpers take two uses, the 256-bit epi32 and epi64 and the 512-bit epi32 take four, and the 512-bit epi64 takes eight.

I am deliberately keeping the constant initializer rather than writing a loop or going through some broadcast helper. The whole point of these helpers is that the compilers recognise the splat-and-compare and turn it into a blend. A different expression risks losing that fold, especially at the widths where the comment notes that movm's shift would otherwise stay a vector. The macro's argument is a plain const local, so repeating it has no side effects.

The macro gets a name specific to this file and is undefined at the end of the header so it does not leak to includers. The movm header, which this one includes, is getting its own repeat macro under a different name. Distinct names avoid any redefinition clash even if that one stays defined. I will also condense the comments: the header comment, the note on the select lanes, and the float-form note. They must still say the same things: bits of k beyond the lane count are ignored, lanes are copied as bits so -0.0 and NaN payloads survive, every mask_ and maskz_ form blends through here, and float forms convert nothing. The fallback paths using movm's lanes, and the mask_mov and maskz_mov definitions themselves, stay as they are.

Since nothing is meant to change behaviour, the tests should pin down that every lane of every width responds to its own bit of k. Single-bit masks for each lane index matter most, especially the highest lanes, where a short initializer would show up. All-ones and all-zero masks should be covered, along with set bits above the lane count for the epi64 forms, which must be ignored. For the ps and pd forms, lanes holding -0.0 and NaNs with payloads should come through bit-identical. I want these run both with the whole-vector paths enabled and without them.